Skinned hints don't look skinned yet. A style's background picture is ignored, so there is no frame or shadow around the hint, and the arrow is drawn inside the hint window itself. The hint should be its body alone. The picture's margins (or the ShadowFrame values that replace them) and the arrow should lie around it on a shadow layer that fades with it, and the arrow's tip should touch the control. A fade-out still running when the Windows session ends must stop cleanly. The real-window tests should pin all this down, and also cover hints that show a control instead of text, OnCalcPosHint, OnActiveHint and shut-down.

Today the real-window tests assume the arrow is part of the hint window. For a hint below its control, the window's top must equal the control's bottom, and its height must be the body's height plus 8, the arrow picture's height. The arrow's dark grey is sampled at the window's top plus 4, and the white body at the window's top plus 12. The fixture loads only the image engine and gives the style no background picture. That is why the whole skinned look has gone untested: a style with a background picture is the one case that matters and the one nothing checks.

The new look moves the arrow off the window. The header now describes the window as the body in the style's colour, with an embedded form skin whose shadow layer carries the picture's margins and the arrow. So the placement checks have to change. The window's height is now exactly the body's height. The layer's top (or bottom, for a hint above) meets the control. The arrow pixel is read in the layer's coordinates using LastArrowRect, and the white pixel is read just inside the window. I will reach the layer through FormSkin() and FormShadowBg() in a small helper, and add helpers for reading a screen pixel and a window's rectangle.

For the fixture I will build a 30 by 30 picture with dark grey 10-pixel margins and a white centre, set the background option to 10 on every side, and set the tip offsets to 2 and -2. I will also give the form a known light grey so that pixels just outside the layer can be told apart from the shadow. PNG backgrounds probably need the picture formats registered, so that joins the one-time engine start. SetArrowAutoUp now sits on the arrow option, so the existing call moves there.

The shadow test covers three cases. The first uses no ShadowFrameLeft override, so the layer's left margin is the picture's 10. The second sets ShadowFrameLeft to 4, and only the left edge follows it. The third is half-transparent with rounded corners; the layer's ConstantAlpha has to follow the style's alpha. The shadow pixel is checked only when the hint is opaque, because at 128 the screen colour blends. A window region is expected exactly when the ellipse size is non-zero. After each hint hides, the layer must be hidden too. Once the background picture is cleared, the hint must fall back to the plain look: no visible layer and no arrow.

End of session needs its own test. I will make the fade-out slow with a 300 interval and use a fake clock so the fade-in finishes at once. I then hide the hint, confirm the worker is running, and send WM_QUERYENDSESSION (expecting 1) and WM_ENDSESSION with wParam 1 (expecting 0). The window and its layer must be gone at once, the worker joined, and the thread count back where it started. Calls the worker queued before it stopped must do nothing when they are pumped afterwards, and a later hint must still show with a new worker.

The remaining tests cover features the window now exposes. A control shown instead of the text is reparented into the window and sets its size to 120 by 40. The next text hint releases it, and so does deleting the style. In OnCalcPosHint, quarter 0 keeps the centred choice, quarter 3 puts the hint above at the control's near corner, and -1 centres it after a shifted x; this relies on placement now honouring a forced Quadrant. A label's framework hint should point at its text rather than the middle of the label. Every link should carry fsUnderline. OnActiveHint can change the text, and when it refuses, the shown hint goes without a new caption. StopSkinHints must remove both registered classes, and RegisterSkinHints must bring them back.